The histogram report window and the quiz result window each build the same layout by hand. Both have the read-only question text at the top and a row of captions with their figures in fixed cells below it. The chart fills the remaining space, and the buttons sit at the bottom right. Each file also keeps its own copy of a small label-making helper. Any tweak to this layout has to be made twice, and the two copies can drift apart. I want this shared layout defined once, so both windows, and any later figures window, build it the same way.

Today QuizReportHistogramController and QuizResultController each do the same work. Each one creates a QTextEdit for the question, read-only with a fixed height of 70. Each uses its own anonymous-namespace `field` function to make object-named QLabels. Each puts caption/figure pairs into a QGridLayout at columns 2*i and 2*i+1, with the caption aligned right, the figure aligned left, and the figure at a minimum width of 50. Each builds a button row with a stretch in front, then stacks everything in a QVBoxLayout with the chart given stretch 1. The result window's comment explains the fixed cells: a hidden pair leaves the other pairs where they are.

Both windows already derive from RunChildWindow, so the obvious home for this is protected helpers on that base. I'll add addField, addQuestionTitle, addButton and layOutFigures there. I'm not making a separate free utility file, because these helpers need `this` as the parent, and the base class already carries shared window behaviour such as keepColumnShares. layOutFigures takes the title, the list of pairs, the chart widget and the buttons, and builds exactly the grid, footer and stack that both windows build now. Callers still create their own chart (HistogramView, ResultView) and wire up their own button signals and default button. The header needs forward declarations for QLabel, QPushButton and QTextEdit. The .cpp needs the layout, label, button and text-edit includes, and the controllers can drop the layout includes they no longer use.

Object names have to stay identical, including "title" versus "tvQuestionTitle", because the tests look widgets up by name. The order of the pairs and the order of the buttons have to stay as they are. A test should check that each window's widgets are still found by name and sit in the same grid cells. It should also check that hiding one pair, such as the retained/eliminated counts, doesn't shift the others.